The frame pacer and the read pacer keep their times as bare integers of microseconds. Callers must convert by hand: dividing nanoseconds by 1000, rounding microseconds up to milliseconds with +999, and using -1 as a "none" marker. This is easy to get wrong, and the compiler catches none of it. Times should carry their units in their types, so that mixing units fails to compile, while pacing behaves exactly as it does today.

Today FramePacer holds qint64 microsecond counts. ShortFrame is 16'000 and LongFrame is 50'000, and arrived/shown take a qint64 now. ReceiveBox feeds them nsecsElapsed()/1000 and turns timerAt into a timer interval with (x + 999)/1000. m_firstWaiting starts at -1 even though it is only read while m_waiting > 0, so that sentinel does nothing. ReadPacer is similar: its "none yet" states are -1, and its return value uses 0 to mean "don't gather". I'm giving FramePacer a Time alias for std::chrono::microseconds and writing the constants as milliseconds(16) and milliseconds(50). Those values convert implicitly and exactly to microseconds, so the numbers stay the same. I'm swapping <QtGlobal> for <chrono>, and m_firstWaiting becomes a default-initialised Time with a comment saying when it is meaningful. An optional would be more than that field needs, because m_waiting already says whether it holds anything. ReadPacer does get optionals, because there -1 really does mean absent.

Callers then need changes. ReceiveBox gets a paceTime() helper that duration_casts nsecsElapsed(). The timer interval comes from std::chrono::ceil to milliseconds, which rounds up like +999 did for positive gaps. The cast truncates toward zero, as the division did, which is fine since elapsed time is never negative. SerialControl compares the gather time against zero() and no longer tests it as an integer. The pacer's .cpp file also needs its arithmetic looked at, since the smoothing of m_gap may divide or multiply by plain integers; those operations still work on durations. Tests should pin down that decisions at the 16 ms and 50 ms boundaries, and the 1.5× LongFrame cap, come out exactly as before.